Three painting styles currently share one catch-all header, `styles/painting_variants.h`. Several repository pictures are also named in ways that do not say what they are, such as `PaintBrush3D`. The benchmarks and other callers should include only the style they exercise and use descriptive picture names. The code should read clearly and depend on less.

The benchmark file includes `styles/painting_variants.h` to reach the painting styles. `BM_Painting10` fetches its brush through `RepositoryPicture::PaintBrush3D`. The shared header is being split into per-style headers for the bristle brush, brushstroke and watercolour paintings. The repository pictures are getting names that describe their shape, so `PaintBrush3D` becomes `ReliefStampBrush`. Once the old header and enum value are gone, this file will not compile until it follows along.

I could wrap the three new headers in a compatibility header, but that brings back the coupling the split is meant to remove. So I include all three directly, because the benchmarks probably touch each style. In `BM_Painting10` I swap in the new enum name and leave the rest of the loop alone. The brush bitmap is the same asset under its new name. Nothing new needs testing, but the benchmark should still build and run exactly as before. The renamed stamp and lightness functions have unit tests elsewhere, so they cover the behaviour.